Parameter names in the angle-edit widget's implementation don't follow the project's naming convention. Its constructor, SetValue and Qt event overrides use lowercase names like parent, value and event. Members and methods are already PascalCase with F for fields (FValue, FBuffer, FDoMove, OnRing, AngleAt). Sibling widgets such as the label and arc dial are getting the same cleanup, so this file should match: PascalCase parameter names throughout, with no change in behaviour. Consistent naming keeps the widget sources easy to read side by side and avoids style churn in later reviews.

Right now TQDLAngleEdit names its parameters in lowercase: parent in the constructor, value in SetValue, and event in changeEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Everything around them is PascalCase: FValue, FBuffer, FDoMove, OnChanged, OnRing, AngleAt. The label, tag-parsing and arc dial files are getting the same treatment (Parent, Value, Event, Cursor, Text, Name, Tag, Degrees), so this file should follow for consistency.

The plan is a plain rename, scoped to each function. Parent becomes the constructor argument and is forwarded to QWidget(Parent). Value feeds the equality check against FValue and the std::clamp to 0..360. Event covers the type checks for StyleChange and PaletteChange, the ignore() call, and the position() reads passed to OnRing and AngleAt. I'll leave local variables alone, as the sibling files do with names like result and angle. I'll also leave paintEvent's and resizeEvent's unnamed parameters unnamed, since inventing names there would only add noise.

The main thing to watch is shadowing. In SetValue, Value is a parameter name, and the class probably also has a Value() accessor, as TQDLArcDial does. Inside SetValue the parameter shadows the accessor. That is harmless because the body only reads the parameter, FValue and OnChanged. In the mouse handlers I call SetValue, not Value, so nothing there changes meaning. Still, I should check that no method body I touch calls Value() after the rename, or it would bind to the float parameter instead. The header's declarations probably use lowercase names too. They can be updated to match, though C++ does not require it.

No behaviour changes, so a test only needs to confirm existing behaviour: SetValue clamps to 0..360, skips OnChanged on an equal value, and fires it otherwise. A press off the ring is ignored and does not start dragging. Press, move and release on the ring update the value. The main check is that everything builds.